Sharing a status to Sina Weibo or a saying to Douban holds the main run loop until the service answers. If the service is slow or silent, the app freezes: no loop turns, no UI updates. The send should start and return at once. The main loop should keep turning while the request is out. The finish or failure report, the alerts, the status box and any logout on a revoked token should follow when the answer arrives, all still on the main thread. The microblog tests need to hold to this and stop assuming the result is there the moment share returns.

Today these microblog tests read the outcome straight after the call. They check endings(), the finish and failure notification counts, and the stored access key right after share() or send() returns. That only holds because the send finishes its HTTP exchange before returning. That is the freeze: the main loop is held for the full round trip. Against a service that never answers it is held indefinitely. Once the request goes out in the background, every one of those immediate checks turns racy and mostly fails.

So each place that observes a send's outcome needs to drive the main loop until the outcome appears, using the existing runUntil helper. In ARefusedOrLostStatusEndsInAFailureReport, both endings checks become waits for one and then two endings. The refused case uses a 400 reply and the lost case uses an unreachable base URL. In the revoked-accessor test I wait until the access key is gone before checking the secret and the authorized-service count. In the Douban saying test I wait for the finish notification. In the failed-or-refused Douban rows I wait for the failure notification before reading the alert and the box.

The Sina row table needs care. send() still returns its boolean straight away, and that stays the first check. For rows that are sent, I now wait for exactly one finish notification. Otherwise the request may still be in flight when the row's later expectations run or the next row starts. Rows that are not sent never reach the network, so they keep their immediate checks of the returned share form and the zero request count.

I considered only switching waits to runUntil and nothing more. That makes the tests tolerate an asynchronous send, but it does not show the main loop is actually free. A synchronous send passes those tests just as well. So I add a test where the update endpoint answers only when a gate opens. share() must return within one second. The rescue action opens the gate, so a regression fails the test rather than hanging the suite. After that, a block posted to the main run loop must run, and no ending may have been reported yet. Then I open the gate and wait for the finish notification. This needs the ReturnsWithin support header.

The edge cases are the ones that matter to users. A refusal and a lost connection must both still produce one failure notification, an error in the "QDRelayer" domain, and the Sina error alert. The lost case must leave the stored access key in place. A revoked token must still log out and hand the item to a new authorisation. Every report must still arrive on the main thread. The failure test and the new gated test both end with allReportsOnTheMainThread(). If the background completion posts from its own thread, that check catches it.

Other tests that watch a send finish probably need the same treatment. The OAuth sharer tests should wait for the finish notification or the final box text, not just for the request to reach the server. The request can be logged before the send's report comes back. The engine side of this work probably lives elsewhere and still needs a look, to make sure the completion is delivered to the main loop.